When two callers ask the device agent's snapshot stream for its next batch at the same time, the second one waits for the first one's read to finish. If the second caller's stop is requested while it waits, it keeps waiting, possibly indefinitely, until the first read ends. This happens in practice because a restarted stream does not wait for the old one, so the two can overlap. A caller whose stop is requested should give up at once and report cancellation. Callers should still take turns on the connection, and an ended or failed stream should still repeat its final result.

Today `nextBatch` takes a `std::lock_guard` on `mutex_` and holds it for the whole read. That read clears the waker, installs a `WakeOnStop` for the caller's own stop token, and loops on the channel until a message arrives or the connection gives out. The stop token only wakes the reader that is already inside the loop. A second caller blocked on `mutex_` has nothing listening to its token. Its stop request means nothing until the first reader returns, and that can take as long as the agent stays quiet. The other side now says a restart does not wait for the old stream, so its last calls can overlap the new stream's first ones. Overlapping readers are therefore expected, not hypothetical.

I want to keep the rule that only one reader touches the channel and waker at a time, while making the wait for that turn respond to stop. The approach I'm taking is a `reading_` flag guarded by `mutex_`, plus a `std::condition_variable_any` waited on with the caller's stop token. If the wait gives up because of a stop, the caller returns `BatchStatus::cancelled` straight away. I rejected the alternatives. A timed try-lock loop would poll and add latency. Breaking into the current reader would cancel someone else's read for a stop that isn't theirs.

Once a caller has the turn, it checks `finished_` first, because a reader ahead of it may have ended or failed the stream. It then sets `reading_`, drops the lock, and does the channel work in a private `read`. That work is the former body of `nextBatch`, with the `finish` calls removed so it just returns its result. Back under the lock, the caller clears `reading_`, and for ended or failed results it records `finished_` and resets `channel_`. This is what `finish` used to do, but it now clearly happens under `mutex_`, so a later caller reading `finished_` sees it properly. I also annotate which members `mutex_` guards. The channel and waker are meant to be touched only by the turn holder, outside the lock. After unlocking, the caller notifies the condition variable so a waiting caller can take its turn.

A test should block one reader on a silent channel, start a second call with its own stop source, and request that stop. The second call must return cancelled promptly while the first is still blocked. Then, when the first read ends or fails, later calls must repeat that final result without touching the channel again. A normal batch handed between two sequential callers should also still work.